The shared helpers for the extraction tests need to serve a new suite on the archive read path. That suite builds a game folder of bare archives with no locale folder, runs the extractor at several thread counts, and checks output byte for byte and by transcript line. Today only the failures test file has this kind of setup, as a private helper. The setup should be shared, should accept a thread count, and should let suites compare whole trees and transcript lines without repeating code.

The failures test file has a local plainOptions. It builds options with buildOptions and sets the locale to "enUS", so the listing's warning about a missing locale folder stays out of the transcript. The new read-path tests need the same thing and also a thread count, so I am moving it into the shared header next to buildOptions. It takes a threads argument that defaults to 1, which is the only thread count the old helper ever produced. The local copy then comes out of the failures file, which imports the shared one with a using declaration. I am also adding hasLine, a check that the text holds a line followed by a line feed. Matching on the line feed keeps a message from matching when it is only the start of a longer line.

filesBelow walks the folder recursively right now and reads every regular file itself. The new suite compares whole output trees, manifest included, through treeSnapshot from the test-support tree_snapshot header. I want filesBelow to build on that snapshot and drop "manifest.json", so the two helpers cannot disagree about which files count or how paths are spelled. The filesystem and file_bytes includes were only needed for the hand-written walk, so they can go. Tests should pin down that eight threads write exactly the tree one thread writes, and that files larger than a read piece come out whole.